Choosing an SMS notification while the gateway dashboard is already showing wrongly says "This device is no longer available" when the device was registered after the list loaded. The log of any device that exists now should open, so notifications stay usable without a manual refresh.

Today openDeviceLog stores the id in m_pendingLog and calls openPendingLog straight away. If the dashboard loaded its devices earlier, that list is stale. A device registered since then is not in it, so the lookup fails and the message bar reports the device as gone. The fix is to read the devices again before resolving the id. If m_cubit->isLoading() is true, a fresh list is already coming, so I keep the current path through openPendingLog. Otherwise I call m_cubit->loadDevices() and let the pending id resolve when that load finishes. That handler probably already consumes m_pendingLog, but I still need to check it. Checking the id against the cached list first would not work, because the cache can also hold a device that has since been deleted.

I am updating the header comment on openDeviceLog and on m_pendingLog to describe this. The test should start from a loaded dashboard, register a second device, delete the original one, then choose the SMS notification. It should pin down that the new device's log opens and that no "no longer available" message appears.